Some comments around the settings-version check are misleading. One names `settingsVersionPath`, although the function takes `path`. Another says unread settings are "read again by whoever opens the folder", which obscures why no comparison happens. A lockout comment is also cryptic. The comments should say plainly what the code does, so maintainers aren't misled.

`stillSettingsVersion(const QString& path)` reports whether the settings file at `path` is still the version this console last read or wrote. Its comment refers to "settingsVersionPath", which is not its parameter, so a reader goes looking for a variable that the function doesn't use. In `readAgainIfChanged`, the condition returns false early when `settingsNotRead` is set. The comment there talks about someone else reading the settings again. The real point is that settings never read have no version to compare, and opening the folder again is what reads them. I'll reword both comments to say that directly.

In the lockout page's `updateLockFile`, the comment before `requireDataFolder` packs two ideas into one awkward clause. I'll split it so it says that a missing folder is reported, and that switching off needs no folder because no file is left to remove. Only comments change; behaviour stays the same, so no new tests are needed.